The summaries of a final fit (total edf, Pearson scale, and whatever reads the fit's factor and working weights afterward) are built from whatever weights the inner loop last left behind. For a non-canonical link that is inconsistent. The criterion's Hessian is now the observed information. The loop's stored factor belongs to the iterate before the last. Sometimes the working weights are missing and have to be recomputed. Summaries should instead come from the expected (Fisher) information at the fitted means, with penalties at the selected smoothing parameters, so they are consistent whatever the family and link.

In the non-Gaussian branch, `fit_family` currently takes `fit.working_weights` as it finds them. Only when they are empty does it recompute them with `family::working_weight` at the fitted means. It then forms X'WX either through `compact_cross_products` or through `weighted_gram`. The total edf comes from `trace_inverse_times(fit.factor, gram)`, and the Pearson scale is built on that edf. Two things can disagree here. First, `fit.factor` is that of the previous iterate, while the criterion now uses the observed information for non-canonical links. Second, the gram uses whatever weights happen to be stored. So the edf can mix two different curvatures, and the factor and weights handed on with the fitted model are not a clear quantity.

What I want is for the summaries to rest on one well-defined object: the expected information at μ̂. I will compute W_F with `family::fisher_weight` for each row, using the prior weights or ones. From those I form X'·diag(W_F)·X. I add `design::total_penalty(problem.penalties, rho)` at the final ρ and factor the sum with `cholesky_lower`. The gram is returned for the edf trace. When the factor succeeds, the fit's factor and working weights are replaced by the Fisher ones, so anything downstream (covariance, standard errors) sees the same system as the edf.

I could have kept the old branch and simply switched `working_weight` to `fisher_weight`. That would leave `fit.factor` as the loop's, however, and the trace would still mix a factor from one Hessian with a gram from another. Reusing the criterion's observed-information Hessian is also an option, but its weights can be non-positive for non-canonical links. It is not what the usual GAM summaries mean by edf and covariance either. Putting the work in a helper, `fisher_information`, keeps `fit_family` readable and keeps the block-wise gram. A full p × n X'W would double peak memory, so the compact and dense paths must both stay.

The edge case is where X'W_F X + S_λ does not factor. That can happen with a rank-deficient design or zero-weight rows. In that case I leave the fit's own factor and weights untouched rather than failing, and still return the Fisher gram for the trace. The edf then mixes the two again, but the fit still produces a result. The Gaussian branch does not go through this path and is unaffected. The helper mutates `fit`, so it must run before anything reads `fit.factor` or `fit.working_weights`. I need the state's ρ, so I pass `state.rho`. I also need to include `design/penalty.h` for `total_penalty`, and `linalg/lapack.h` if `cholesky_lower` comes from there.

Elsewhere, the shape-refit and envelope code is moving to the observed-information `LaplaceHessian` in score/laplace.h. That is exactly why the final fit's stored factor no longer means the Fisher one, and why this change is needed now. Callers of the fitted model that assumed the factor came from the inner loop probably deserve a look, to make sure they expect the Fisher system.

Tests should pin down a few things. For a canonical link, where Fisher and working weights coincide, edf and scale should be unchanged. For a non-canonical case such as inverse Gaussian with a log link, the stored factor should reproduce X'·diag(W_F)·X + S_λ at μ̂, and the edf should equal tr(H_F⁻¹·X'W_F X). These should hold both with and without prior weights, and both with and without the compact design. A design whose system does not factor should still return a fit, with the original factor kept.